Loading a large catalogue is slower than it should be, and the time goes into per-row work that repeats itself. Every band edge is formatted back into text after all rows are read. The four connector figures are parsed again on every row, though they usually repeat. Each connector type name is checked against the names seen so far with a linear search. On files with tens of thousands of rows this adds up. Loading should be faster, and the result must not change: the same band-edge lists in the same order and spelling, the same connector names and figures, and the same errors.

Today the builder reads each line row's begin and end frequency with ReadDouble and pushes the doubles into plain vectors. When no initial lists are given, InNumericOrder sorts the values, drops duplicates and calls FormatGeneral on every remaining value. For connector rows, ParseConnectorRow runs ReadNumber on all four figure fields every time. It also asks Known whether the type name has been met, which is a std::find over a vector of up to 64 strings. Both records are made with std::make_unique, so each one is value-initialised before its fields are written anyway.

The biggest cost is formatting. Most band edges are already written in the exact form FormatGeneral would produce, so formatting them again only rebuilds text we once had. My plan is to move band-edge storage into its own list type. It keeps the text it read whenever that text passes IsGeneralText, a strict check added beside FormatGeneral for the plain form: at most 15 characters, no "+", no blanks or exponent, no stray leading zeros, no trailing zero after ".", and never "-0". For those values the stored text can be published directly. Other values still get formatted. The list must produce exactly what InNumericOrder produced, sorted numerically and merged. InTextOrder must also keep working when initial lists are given, so the list needs a way to visit every value. I could instead cache formatted strings by value, but that still formats each distinct value once, and the read text is free.

For the figures, the texts usually repeat row after row, as the task notes. So for each of the four fields I will remember the last text, if it is 16 bytes or shorter, along with the value it read as. When the same bytes come again, the stored value is returned without parsing. A text that fails to parse throws inside ReadNumber before anything is stored. That means a bad field still raises on every row, and an error can never be served from the cache. The sentinel size of -1 guarantees the first read always parses, even for an empty field.

For names, a small open-addressed table replaces the linear search: 128 slots for at most 64 names, with each slot holding 1 plus the name's index in a byte. Because at most half the slots are ever full, a probe always reaches an empty slot and stops. The hash mixes the length with the first and last eight bytes and uses the top seven bits. After 64 names the table stops remembering. Later names then always reach connectorNames_.insert, and the case-insensitive set removes duplicates as it does now, so the result does not change.

Switching to make_unique_for_overwrite is only sound if every member of TTransmissionLine and TConnector has a default member initialiser or its own constructor, or is always assigned. I still need to check both structs, because a plain scalar without an initialiser would be left indeterminate. Connectors.reserve(4) stays as it is. The figure cache also relies on ReadNumber always returning the same value for the same text. The new single-pass ReadPlain route in the number reader is meant to give the same bits as the full route, and that is worth testing on its own.

Tests should compare the band-edge list with a reference copy of the old InNumericOrder over many random spellings: signs, blanks, leading zeros, exponents, long digit runs. They should check that every text IsGeneralText accepts equals FormatGeneral of its value, and that short FormatGeneral outputs are accepted. They should also cover a bad figure text raising on every repeat, and names beyond 64, including ones differing only in case.